The main window is getting a home panel that lists quotations, and from it the user should be able to open, send for approval, answer, extend or print a quotation they have already picked there. Today every quotation command in the main window's command set first shows its own picker and works only on the picked code, so the panel would have to reopen a picker for a choice already made. The commands need to work directly on a given quotation code, general or particular. The menu items must keep behaving as they do now.

Every quotation command in ComandosPrincipal currently does two things in one body: it asks elijo_general or elijo_particular for a code with a state filter, then loads that quotation and acts on it. Responder1Click loads the general quotation and calls the private respondo with genero_coti; Prorrogar1Click loads the parent, prepares the successor, edits it, sets the parent and sends the extension notice; Prorrogar2Click and ReporteWord1Click do the particular counterparts; ImprimirRTF1Click loads and writes the HTML report. The home panel already has a row with a code and knows whether it is particular, so it needs a way in that skips the picker.

The plan is to split each command at the point where the picker has returned a code. The menu handlers stay as thin wrappers: pick, and if a code comes back, hand it to a worker that takes a plain int. For extend and report I add separate workers for the general and particular side, because the bodies differ in more than the object used: the general extension sets the parent and sends AvisoProrroga only when edito_general succeeds, while the particular one just edits. Then a small public set of entry points takes the code and a particular flag and dispatches: abro goes to the existing abro_general or abro_particular, envio goes straight to pido_aprobacion, which already accepts a code and the flag, respondo loads the right object and calls the private respondo with the right document, and prorrogo and reporte dispatch to the new workers. I considered giving the existing click handlers an optional code parameter instead, but the actions are wired as member pointers with no arguments in conecto_comandos, so keeping the handlers' signatures and adding separate entry points is less disruptive.

The public respondo(int, bool) overloads the private respondo(Tcotizacion &, unique_ptr<TPageBuffer>). The argument types are different enough that resolution is unambiguous, and both Responder handlers can now go through the public one, so the load-and-generate logic lives in one place.

One behavioural point: ImprimirRTF1Click currently ignores the result of Cotizacion->cargo and calls reporte_coti regardless. In the shared worker I only report when the load succeeds, matching every other command; a failed load should not print whatever the object last held. This matters more once the panel can pass a code that may have been deleted since the list was refreshed. Opening passes false as the second argument to abro_general and abro_particular; the header comment should state that opening follows the editors' rule of read-only where the user may not modify it, and I still need to check that the editors really enforce that themselves rather than relying on how they are called.

Beyond this file, the header needs the public declarations with a comment that these act on an already chosen quotation without a picker, plus the private worker declarations. The main window has to construct the panel, connect its request signal to a handler that checks permission through the same control as the equivalent menu command, and calls these entry points; refreshing the panel after commands and on activation also belongs there.

Tests should pin down that each entry point acts on the given code without opening a picker, that the general and particular flags reach the right object, that the menu handlers still filter by the same states and titles, that printing does nothing when the load fails, and that a general extension sets the parent and sends the notice only after the edit is accepted.